The ackcalc exercise checks only that `ackermann` returns the right values against the closed formulas. It never checks the technique the statement asks for: a nested recursion with no memory of results, no stack of its own and no loops. A submission that memoizes, simulates the recursion with its own stack or iterates would pass today. It should instead be flagged with a clear message about which requirement it breaks. This matches what the other recursion exercises (factorial, power, palindrome, array sum) are getting.

Right now `ackcalc` fills `e.funciones` with the formula checks (A(4,0) = 13, the m = 0 case with negative n, and others), but it leaves `e.tecnica` empty. Nothing looks at the shape of the code, so the "sin memoria de resultados, sin pila propia y sin bucles" part of the statement goes unenforced. The sibling exercises are getting the same treatment, and they all lean on a shared header, `reglas_recursividad.h`. So I include it here as well and fill `e.tecnica` the same way they do.

I want four rules, one per requirement, so each failure says exactly what is wrong. `reglas::seLlamaASiMisma` covers the self call. `recursividad::sinBucles`, `sinMemoria` and `sinPilaPropia` cover the three prohibitions. Ackermann needs the stack rule and the others don't, because turning this recursion into a loop with an explicit stack is the typical shortcut. Factorial and power use `noUsa` for library functions instead, and no such library function applies here. I keep one `recursion` string for the expectation passed to every rule, and one `deVerdad` explanation shared by the three prohibitions. The self-call rule quotes the statement's step: compute `ackermann(m, n - 1)` first, then `ackermann(m - 1, ...)`.

Each rule also points to a bad sample under `errores/` with a line number: formulas.cpp line 5, bucle_mientras.cpp line 6, con_memoria.cpp line 5, pila_propia.cpp line 9. Those files need to exist, or be checked, so that the flagged construct really sits on those lines. Tests should confirm that each sample trips only its own rule at that line, and that a correct nested recursion passes all four.